When the compiler moves code inside a block, for example because a jump before it changes size, the debugger's line records stay at their old positions. Afterwards, breakpoints and stepping map source lines to the wrong instructions. The line information should move with the code it describes, so that debugging output stays correct after such shifts.

Today shiftFixups moves the fixup records that lie past a given position by a delta whenever code in the current block grows or shrinks. The debugger line records are never told about the shift, so every line entry after the change point drifts by the size of the shift. The line records belong to the debugger information, not to the fixup tables. So I want the shifting logic to live with that code, in output/debug_info.cpp. I only declare it in this header so shiftFixups can call it. That avoids pulling debug-info internals into the fixup code and avoids a second walk that callers would have to remember to make. shiftFixups runs for more than one table. I call the new function only when it is shifting the jump table, so the line records move exactly once per real code shift and are not adjusted twice.

The boundary needs care. "After position" should use the same comparison shiftFixups applies to fixup origins, so a line starting exactly at the shift point ends up on the same side as the code there. I still need to check how the fixup comparison treats equality. Negative deltas, where code shrinks, must work as well. A test should compile a block where a jump before a statement changes length, then check that the recorded line positions still point at that statement's first instruction. While I'm here, I'm also normalising the trailing comment spacing to a single space.